A project file keeps its records and the length uncertainties, but nothing about the measurement itself: machine maker, model and serial, customer, operator, date, instruments with certificates, temperatures, notes. Reports need this information, so a project should carry it and save it with the file.

Today TProjectSettings holds only the uncertainty settings, and Is_Default decides whether anything beyond the records gets written. That makes the settings struct the natural home for the report information. Putting it there means it travels wherever the settings already go: Save_Data, loading and the round-trip tests. A separate object passed alongside would need every caller touched. I add a TProjectInformation member from its own header and update the file comment. Is_Default must now also require empty information, so that a project with only a customer still gets written.

The file writer probably needs its own element for this, written after the settings element. Empty fields should be left out, and text must be escaped, since values like "&" and "<" and non-ASCII names come from users. Tests should pin the exact output when only information is present, its order relative to the settings, and round trips through a fully filled record. That record should include multi-line notes, negative temperatures and instruments with blank fields.